The editor toolkit's frame window interface still hands cairo image surfaces to the window system, so cairo leaks into the interface between the frame and its window. The window system half should take the toolkit's own offscreen picture type instead. Then callers and window implementations no longer depend on cairo directly.

Today FrameWindow::blit takes a raw cairo_surface_t* for the frame's image and pulls in cairo.h. The frame itself is moving off its cairo surface to an offscreen picture from DrawContext.h, and so are the dialog windows, the tests and the screenshot tool. This header is the interface between the frame and its X11 half. If it keeps the cairo type, the frame would have to dig a cairo surface back out of its picture just to call blit. So blit should take a const COffscreen& plus the rectangle, and the header should include DrawContext.h in place of cairo.h. The comment should say "picture" rather than "image surface". A const reference fits because blit only reads the pixels.

The X11 implementation in X11FrameWindow.cpp needs a matching signature. It has to read pixels from the picture, probably through its pixel accessors, and do so without caring how the picture is stored. The frame's redraw also needs a look, since it should now pass its picture to blit. A test should pin down that a blitted rectangle carries the picture's pixels unchanged, including at the picture's edges.